The logic that pulls tooltip text out of a "prompt\ntip" command string is written twice, once for dialog control tooltips and once for toolbar button labels. The two copies can drift apart. There should be one shared implementation that the dialogs, the toolbar-dialog tooltips and the extended toolbar all use.

Right now KelToolTipText in the dialog tooltip helper and CExToolBar::ButtonText contain the same code. Each loads string nID and returns nothing when the ID is 0 or the load fails. Each returns the whole string when it has no newline; otherwise it returns the part after the first newline, up to the next newline if there is one. CToolBarDialog::AddToolTips calls the dialog version, and the toolbar calls its protected copy. Keeping the function in the dialog header would make the controls layer include a dialogs header, which points the dependency the wrong way. So I'm putting one free function, KelCommandTip, in a new controls-level header. The dialog helper, ToolBarDialog and ExToolBar will include it, and I'll drop both KelToolTipText and ButtonText along with their declarations.

I also need to check for any other callers of the old names. The behaviour has to stay exactly as it is. A test should cover these cases: ID 0, a missing string, a string without a newline, "prompt\ntip", and "prompt\ntip\nmore", which should give back just "tip".